Several places each decode UTF-8 into UTF-16 with their own hand-written loop, and the lookup of a POSIX environment variable is long for what it does. I want it shorter and written in the same style as the other conversions. Its behaviour must not change: same results, same failure reporting, and no reads past the copy.

Today PosixVariable encodes the name to UTF-8 bytes and appends a terminator. It returns early with *failed set when either step runs out of storage. It then calls getenv and returns nullptr without failing when the variable is missing or empty. Otherwise it allocates strlen(value)+1 units, since each byte gives at most one unit, and runs a DecodeNextUtf8 loop before writing the terminator by hand. The error-text code in the platform file has almost the same loop, with a capacity bound, so the decode-into-a-buffer step probably belongs in a shared helper next to DecodeNextUtf8. I will call that helper (DecodeUtf8Into) with size+1 as the capacity and let it write the terminator. I still need to check that it really terminates and stops at the capacity.

I am also replacing the early returns with one straight path. The getenv call runs only if storage held. Allocation happens only for a non-empty value. The code then ORs *failed with storage failure, or with a failed allocation for a non-empty value, and returns copy.release(), which is nullptr in every case without a copy. A test should pin down four cases: a missing variable and an empty one both give nullptr with no failure, a non-ASCII value round-trips, and invalid UTF-8 bytes decode as before.